When a LaTeX name written in braces contains the thin space "\,", it is dropped like every other spacing command. The name text should keep it as a thin space character (U+2006), so names like "a\,b" keep their visible gap.

ReadLatexNameText reads a braced name up to its matching "}". It drops nested braces, turns escapes such as "\_", "\{", "\alpha" and "\unicode{x5E}" into their characters, gives other command names as their letters, and keeps blanks. Spacing commands currently produce nothing at all, so a name like "a\,b" collapses to "ab". The thin space is the one spacing command I want to survive, because authors use it to separate parts of a name. It should map to U+2006.

I am making an exception only for "\,". Mapping every spacing command to some space would change the output of every other name that uses those commands. In the implementation, the "\," case has to be checked before the general rule that drops spacing commands. Tests should check that "a\,b" gives a U+2006 between the letters, that other spacing commands still give nothing, and that blanks and the other escapes behave as before. I also need to check whether other callers or the rendering of names depend on the space being dropped. The header comment needs updating to describe the new behaviour.